The mesh editing tests capture printed output by calling gtest's internal CaptureStdout/CaptureStderr directly. They flush by hand, and they include a mesh-specific test utility header. Other test suites copy the same boilerplate, and the copies differ: some flush and some do not. Output capture should work the same way in every suite and read as a single call, so tests stay short and behave consistently.

Right now fillHoles starts testing::internal::CaptureStdout, runs m.fillSimpleHoles, flushes stdout and returns GetCapturedStdout. SubdivideCounts starts stderr capture, runs subdivide and compares the captured text against "WARNING: subdivide does not handle polys yet\n". The numerics helpers already wrap this pattern in captureStdout and captureStderr taking a std::function. That version sits in the numerics test header's testutil namespace, so I'm moving it into a shared support header as testsupport::captureStdout and captureStderr, which the numerics header re-exports. The mesh test utility header moves into the same tests/support area, so the include path changes as well.

For fillHoles the call becomes one line with a lambda. SubdivideCounts needs a small restructure because `Mesh t` is assigned inside the lambda. I declare it default-constructed before the EXPECT_EQ and assign it inside, which relies on Mesh being default-constructible and copy or move assignable. The stdout flush now lives inside the helper, so it can't be forgotten. The test expectations stay the same: the warning text and the 11 vertex and 12 triangle counts after subdivision.